Under the address sanitizer, the pool allocator that carves small pieces out of big blocks hides bugs. Reading past a piece, touching the part of a big block that has not been handed out yet, or using a piece after it is freed all go unreported. I want those accesses reported, the way the other pools and the parse arena now report them, so that such bugs show up in sanitizer builds.

Today znPoolAllocatorAllocate takes a big block from a->bigBlocks. It writes the owning BigBlock pointer into the word just before each piece and moves big->bump forward by that word plus the rounded size s. znPoolAllocatorDeallocate reads that pointer back and counts down big->uses. Nothing is ever poisoned. The big block pool probably now unpoisons only its requestedSize when it hands a block out. Once that happens, the whole big block stays readable for as long as it is in use. I'll include the shared poisoning header and use znMemPoison and znMemUnpoison, since the pool and the parse arena already use them.

A piece's space is never reused while its big block lives, so a freed piece can simply stay poisoned. When uses reaches zero, the block goes back to its pool, which poisons it again on deallocate, so I don't need to unpoison anything here. For a fresh big block, I poison everything from piece + size up to the end. Later carves unpoison the header word plus size bytes at the bump. That way the slack between size and s stays poisoned, and the header stays readable because deallocation reads it. On free I poison only block for s bytes and never the header. A test should check that reading at offset size faults, that a freed piece faults, that the uncarved tail faults, and that neighbouring pieces stay usable.